Destroying the main window while a child window has been closed but not yet deleted is unsafe. That child outlives the state it reads, and its signals, or those of the MDI area, can reach a main window that is half torn down. Every child should go first and still store its placement.

Today the destructor deletes only what `mdi_->subWindowList()` returns. A child that was closed and is waiting for its deferred deletion is probably no longer in that list, so it survives the loop. It is destroyed later, as an ordinary child object, after the main window's state is gone. Meanwhile the MDI area and the children stay connected to `this`. Their activation, state-change and `childDestroyed` signals can therefore fire into slots of an object that is already being destroyed.

I'll set a closing flag first. The slots that should honour it still need a look. Then I disconnect the MDI area and every child from `this`. I collect the children with `findChildren<QMdiSubWindow*>()` instead of the list, so pending ones are included, and delete them all. The two loops are separate so that deleting one child cannot signal through another that is still connected. Each child still saves its placement in its own destructor. A test should close one child, keep another open, destroy the main window, and check that both are gone and both wrote their placement.